When a save is killed partway, for example between replacing the data file and its rebar companion, the next open ends with the data file and companion coming from two different saves. The reader can now detect this and explain which file came from which save. But opening such a file from the main window still gives the user no way out of that state. Opening should describe the situation and let the user choose the interrupted save's version or the previous one, or cancel and leave every file as it is. A key pressed without reading must change nothing.

Today `MainWindow::openDataFile` first puts the file in the recent list, unless it came from that list. It then keeps the current calculation and editing flags and goes on to read. Nothing before the read checks for a save that did not finish. A pair left by a killed save reaches the reader as is, and the reader refuses it. The user sees the explanation but has no way, from the window, to turn the files back into one whole pair. The data layer can already find such a save (`data::Find_InterruptedSave`), describe it (`data::InterruptedSaveLines`), and settle it toward one side (`zuv::settleInterruptedSave`). What is missing is the question put to the user.

I'll add one step in the window, before the read and after the recent-list update, so a file that can't be opened still stays listed. Deleting one save's files is a decision, so it belongs with the prompt service rather than inside the reader. If the step returns false, the open stops before the flags are touched, and the data in use stays as it was. If there is no interrupted save, the step returns true and the open goes on as before.

The choices depend on what can still be recovered. If both versions are available, the user gets Yes for the interrupted save, No for the previous one, and Cancel. If only one is available, the user gets OK for that one, or Cancel. If neither is available, only an OK notice is shown and the open is refused. The default button is always Cancel, or the lone OK in the last case, because a stray key press should delete no file. A failure while looking for the journal, or while settling it, is reported with the same "読み込み中にエラー発生" text the read uses, and the open stops.

Tests, using a scripted prompt, should check the following. No journal means no question. Yes and No each settle the files and then open the matching save's contents. Cancel leaves every file byte for byte as it was and keeps the data in use. The default button index is 3 or 2 depending on how many choices are offered. The case with nothing recoverable refuses the open. Whether the other window paths that open files also need this step still needs a look.